The fan lists put fans in the wrong groups on many boards. Today the first control is always taken as the CPU fan, and only a name containing "Chassis" makes a chassis fan. A board without a CPU fan header, one whose chassis headers are named SYS_FAN1 and so on, or one that lists its CPU fan second ends up with wrong lists. Each group should list the fans that actually do that job, in service order.

Right now FanListOfGroup decides the group from position and name alone. Group 0 is always the first control. Group 1 takes later controls whose name contains "Chassis", with that letter case, and skips a control whose name is already an entry's text. Group 2 takes every later control without "Chassis". That breaks in several cases: no CPU header at all, seven SYS_FAN headers, a pump listed first, or two CPU outputs. The service already knows what each output drives. Its object model is getting a Role property on Control (0 CPU fan, 1 chassis fan, 2 other), and that is the information to use. Tuning the name match or the index rule would only move the failures to other boards.

I'll add an int group to FanControlNames, defaulting to kAssistantFanGroup, and filter on it. The chassis-only skip of a name that is already an entry's text stays. A group no control belongs to lists nothing, and so does an unknown group number. Whatever code fills FanControlNames probably needs to read Role into the new field, and that still needs a look. Tests should pin down three things: an empty CPU list on the seven-chassis board, all seven chassis entries in order with their display names, and a CPU list of {1, 2} when the CPU outputs come second.